When a broadcast download breaks off half-way, the main window must say so, keep what arrived, and finish the file from where it stopped the next time the user presses Enter on that entry. It must not start over. Leftover partial files whose address no entry has any more should be removed by the next list run. Other entries' kept parts must stay. No test yet walks this through the window, from the cut-off message to the finished, playable file. Without one, a regression in resuming, cleanup or the saved-file marker would go unnoticed.

The only window-level download test today is downloadThroughWindow. It covers the clean path: progress bar hidden afterwards, the opener called with the saved path, and the clipboard ending on "保存終了。再生を行います。". Nothing exercises a transfer that stops early. Nothing checks what is left on disk after one, or what a second Enter does. The web client and list-mode tests are gaining cases for truncated bodies, and the shared error text there is "受信が途中で切れました（n / m バイト）". The window is where a user actually meets that failure, so I want one end-to-end case there too.

I build it on the same Harness. The fixture is a one-link page on the "esp" host pointing at an mp3 of 200000 bytes. The bytes come from a simple formula, so a wrong splice would show up as a content mismatch rather than pass by accident. The reply advertises range support and an ETag validator, and uses dropAfterBytes = 100000, so the first attempt ends exactly half-way. Checking against a known byte count lets me assert the exact message "受信が途中で切れました（100000 / 200000 バイト）", the status label "ダウンロードエラー．．．", and a .part file of exactly 100000 bytes next to a saved name that does not exist yet.

Cleanup has its own edge. Before the list run I plant two kept pairs of .part and .resume files, written in the resume-note format with url, station, etag and length. One points at an address no entry will have (malnova). The other, under a different file name, points at this very entry's audio address. After the CommandL run, the malnova pair must be gone and the other part must still be there. That pins the rule that cleanup decides by address, not by file name.

The list marker needs care. A kept part is not a finished broadcast. After the failed attempt, the first row must still read "elsendo" without the trailing "*" that marks an already-saved file. A stray .part next to the saved name must not make the entry look done.

For the second attempt I clear dropAfterBytes, reset the reply and clear the clipboard, then press Return again. The clipboard should announce "ダウンロード再開" before "保存終了。再生を行います。". The saved file must equal the original bytes exactly. The last request must carry "bytes=100000-" and be answered with only 100000 bytes, which proves the client really resumed and did not refetch everything and truncate. Afterwards the row reads "elsendo*", and both the .part and .resume files for the saved name are gone.

I keep the test in the window suite rather than the client suite. What is at stake is the wiring: the status label, the dialog message, clipboard announcements, list decoration, and file housekeeping. The lower-level range and truncation behaviour is already being pinned in the web client tests. I only need to register the new slot alongside the others.